When the PostgreSQL server hangs instead of going away (its processes stopped, but its machine still answering), every database call in the console blocks indefinitely. Each request thread that touches the store waits on it, so the whole console stops answering. An unreachable server also takes up to ten seconds to be given up on. I want every call to a server to fail as unavailable within about two seconds. A writer waiting on another's lock should still be told "busy", not "lost". Schema setup and upgrades must still be allowed the long time they need.

Today the connection uses libpq's blocking calls throughout: PQexec in execute, commit, rollback and settle, PQexecPrepared for statements, and PQprepare. Once a query is sent, libpq waits for the answer with no limit. The connection only has connect_timeout set to 10 seconds, and that covers reaching the server, not a server that accepted the connection and then stopped answering. A server whose processes are stopped still has a kernel that acknowledges TCP, so neither the OS nor libpq ever notices. The calling thread is lost, and so is every thread queued behind it.

My approach is to stop using the blocking calls and send everything with the PQsend* variants. Then I wait on the socket myself with poll until a deadline, flushing on POLLOUT and consuming input on POLLIN, so one await routine serves all of them. If the deadline passes with libpq still busy, the connection is in an unknown protocol state, so I close it and forget its prepared statements; the next use connects afresh. I considered relying only on TCP keepalives and tcp_user_timeout. I will set them too (idle 5, interval 2, count 2, user timeout 5000 ms) because they catch a vanished peer. But as I understand it they cannot catch a stopped server whose kernel still answers, so the per-call deadline is what actually bounds time. I will also set statement_timeout a little past the deadline, so the server abandons work the client already gave up on.

Fault mapping matters. A statement timeout (57014) is the server being slow, so it becomes kUnavailable. A lock timeout (55P03) is another writer, so it becomes kBusy. For that to stay true, the busy timeout must sit below the deadline: 1500 against 2000 ms, shared with the SQLite side through constants in the common header. The connect timeout drops to 2 seconds, which is the least whole-second value libpq honours. settle sends two SET statements in one query, so await must combine several results. I will keep the first failure, else the last result.

A hung server with many threads queued on it would still cost one deadline per thread, serially. So after a missed deadline, a failed connection or a lost connection, I record a time before which connect refuses at once. One second seems right: queued callers get their answer quickly, and recovery is not delayed much. Losing the connection inside a transaction must also drop it, not just report it, so that transaction_ is cleared and nothing stale lingers. Rollback must handle a null handle, since drop now nulls conn_.

Elsewhere, the SqlConnection interface needs setDeadline. The SQLite Database can map it to its busy timeout, because a file only waits on a lock. The store's prepare step has to raise the deadline and busy timeout for schema work (two minutes) and restore the defaults afterwards. Otherwise an upgrade, or waiting for another console's upgrade, would fail at two seconds. The header comment should also say that every call has a deadline.

Tests should pin down several cases. With a listener that accepts and never replies, or a stopped server, a query returns kUnavailable in roughly the deadline and not longer. A second call within the retry window fails immediately without connecting, and after the window the connection recovers. A writer blocked by another's advisory lock gets kBusy, not kUnavailable. A statement that overruns on the server side maps to kUnavailable. The multi-statement settle reports the first failing statement. Raising the deadline lets a long upgrade-style call succeed.